The render tests write their pictures into a folder fixed at compile time through the PELIMOR_RENDERS_DIR macro, and the X11 first-run screenshots use a different build-folder path of their own. I want every picture-writing test to resolve the folder in one common place. Then they all land together and the location can change in that one spot, without rebuilding each test.

The menu view render test builds its expected image path from QStringLiteral(PELIMOR_RENDERS_DIR) plus "/panel/" plus the case name and "-light.png". It then checks that this picture is 680 wide and matches heightForWidth(340) times two. The panel helper renderPanelPicture, the window and tab helpers, the onboarding, kit sheet and X11 screenshot tests all bake in PELIMOR_RENDERS_DIR or PELIMOR_BINARY_DIR "/renders" in the same way. Each of them fixes the folder at compile time on its own.

I'm routing them all through a shared helper, pelimor::testing::rendersFolder() in tests/support/RendersFolder.h, which returns a path. In this file the light image path becomes that folder's string plus "/panel/". That has to agree with what renderPanelPicture now writes, or the loaded QImage comes back empty and the width and height checks fail. It is worth checking that the helper creates the folder or that callers still call mkpath. The screenshot code in the X11 test appears to drop its own mkpath call. The test should keep pinning the 680-pixel width and the height match.